The snapshot code hands over newly found places and newly added notes with two copies of the same bookkeeping: slice from the count already handed, then update that count. This duplication invites drift. Both should follow one shared rule, with no change in behaviour.

When the snapshot is built, new places and new notes are filled in the same way. It takes the vector, starts at the count in FPlacesHanded or FNotesHanded, copies from there to the end, then sets the counter to the vector's size. Entries are different: they are moved out and cleared, so they have no counter. I want one static template, Since, that takes the full vector and the counter by reference. It returns the tail and advances the counter. Making it a template covers places (strings) and notes with one definition. I compute the start iterator before I overwrite the counter, because doing it in the other order would always return an empty tail.

Edge cases stay as they are now. If nothing is new, the tail is empty. If the counter ever exceeded the size, that would be undefined both before and after, and nothing guards against it. A test should take two snapshots in a row and check that the second yields only items added in between. It should also check that a snapshot with no additions yields empty NewPlaces and NewNotes.